When a scan finds a "cache-tmp_" directory left behind by a run that never committed, it reuses that same directory for the new check after emptying it. I want every check to stage its parts in a fresh directory of its own that only the owning user can enter, and leftover temporary directories to be gone once the scan runs. Separately, cache files written today end up with whatever permissions the umask allows. They should always be readable by every user, because checks run by other users read the cache.

Today the scan takes a leftover "cache-tmp_Ab12Cd" directory, clears out what it held, and hands back that same path from temp_dir() as the staging area. The existing test checks that temp_dir() is the stale path, that the stale module file is gone and the new part lands there, and that only module-engine.info is in the cache after commit. Reusing a directory whose name and permissions came from some earlier run means a check stages its parts in a place it did not create. In the files tests, the written cache file is only required to have no bits beyond 0640, so its final mode depends on the umask.

I would rather have each scan create a new directory with a unique name under the cache directory, still starting with "cache-tmp_" so existing cleanup can recognise it, and with mode 0700. Any leftover "cache-tmp_" directory should then be removed outright, not emptied and adopted. Cleaning and reusing a directory with a fixed name is the obvious alternative, but it cannot guarantee that the directory is private to this run. For the final cache files the rule flips: they are meant to be shared, so they should be written 0644 no matter what the umask says.

Edge cases. The leftover directory holds files, so the removal has to be recursive, and it has to happen during the scan, before commit. The new directory must not collide with the stale one. The 0700 mode must hold even under a permissive or unusual umask, so it probably needs setting explicitly rather than trusting the umask. The same goes for 0644 on written files. The commit path still has to move the staged parts into place so that only module-engine.info ends up in the cache directory. I still need to check that commit and cleanup agree on the prefix.

The test for leftovers should pin down several things: temp_dir() differs from the stale path, the stale path no longer exists, temp_dir() starts with the cache directory plus "/cache-tmp_", its permission bits are exactly 0700, and it holds only the new part. The cache after commit should contain only module-engine.info. In the files test, I will require the written file's mode to be exactly 0644. I will also tidy how the two struct stat declarations in the commit test are laid out, with no change to what they check.